Several game classes, such as the main application, the screen-fade quad and the loops, carry getters whose only callers are the tests: the current scene, a quad's counter, whether a loop is suspended, and similar. They widen the public interface of production code just so tests can look inside. The inn tests read the current scene and the fade quad's counter directly through these getters. I want these tests to read the same state through the test support layer instead, so the getters can stop being public API, while every check keeps asserting exactly what it does today.

The inn tests watch the scene stack and the fade in two places. In the fade-and-tune test, a loop runs while the current scene is still the inn, for under 400 steps. Each step it classifies the phase and fails if the fade quad's counter is not 60 while the tune plays. Afterwards it expects the field to be current again. The healing test steps up to 300 times while the inn is current, then asserts the field is back. All of this goes through app_->GetCurrentScene() and Quad(...).GetCounter() on the production objects. Those reads are probably the only reason the getters are public.

The test support already has probe classes that reach into private state, such as TMenuProbe for the inn's phases and wait steps. So I add a main probe header with TMainProbe::CurrentScene(app) and TMainProbe::Counter(quad) and route these reads through it. Making the probe a friend is less intrusive than keeping public getters or adding test-only #ifdefs to the classes. I leave actions like PushScene alone, since those are real interface the game itself uses. Each replacement must be exactly equivalent: the same pointer comparison against inn and field_, and the same counter value, so loop bounds and expectations do not move.

This is a sweep across the test suites rather than a one-file fix. The title, field, shop, map-event and script tests use the same getters, plus IsSuspended, colour, duration, the item list and the task or module-wait counts. They need the same treatment through the main, game-data and script probes. Only once nothing calls the old getters can they be hidden or removed from the production classes, and whether anything non-test still uses them still needs a look. No new test is needed: the existing assertions, unchanged in meaning, are what pins the behaviour down, and they should pass exactly as before.